The garden scene generator hard-codes the numbers the garden part looks up at runtime. These are the time-line event of its switch (8), the tags of roots, heads, blossoms and butterflies (450–453), and the butterfly template tags (153–155). The part, the other scene generators and the tests each keep their own copy of these numbers. If one copy changes, the scene still builds, but the part silently stops finding its objects. The garden generator should take these values from the single place where the demo defines them, so that the data and the code cannot drift apart.

Right now this generator declares its own constants near the top. GardenEvent is 8. RootsTag, HeadsTag, BlossomsTag and ButterflyTag are 450 to 453. TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag are 153 to 155. It stamps them on the meadow objects, the butterfly flights and the three hidden template objects. The runtime garden part finds those objects by the same tags, and the time line switches to the part on event 8. Nothing ties the two sides together except that the numbers happen to match. A typo or a renumbering on either side gives a scene that loads without complaint and then shows nothing.

The demo already has the owners for these values. Garden, in the garden part's header, defines the tags that part searches for. ButterflyObject3D, in the common parts, defines the template tags that every butterfly-spawning part uses. The time line derives part events through DemoTimeLineTag::ofPart(DemoActivityId::Garden). So I include those three headers and drop the local tag block entirely. GardenEvent stays as a named local constant because the file uses it as a name, but its value now comes from ofPart. I assume ofPart is constexpr; I need to check that, since the initialiser has to compile as a constant expression.

I considered moving the garden's numbers into a shared header that belongs to the generators. That would only give us one more copy. The runtime part is the side that actually searches for the tags, so its header is the authority. The template tags are shared across parts, which is why they come from ButterflyObject3D and not from Garden. The tunnel and strips generators have the same need. Tunnel currently takes them from TunnelScene, and strips uses unqualified names. Both should move to ButterflyObject3D at the same time, and their part events (Tunnel, Strips) should go through ofPart as well. Strips' placeholder tag should come from Strips.

One edge case matters. The data test counts triangles for every object whose tag is outside the range 450 to 452. That check assumes the three meadow tags are contiguous. Once the tags are named, the test should exclude exactly those three by equality and not rely on a range. Another edge case is the template table. Its struct keeps uint32_t tags, so the constants must convert to that type without narrowing. I expect they are unsigned, but I should confirm it when the code compiles. The layout of the table changes only because the longer qualified names wrap the lines. Names, meshes and positions stay the same.

The garden part's fixture test builds fake scenes with the literal tags, and it keeps its own GardenId of 11. It should use Garden:: and ButterflyObject3D:: names too. The local id should go, so the fixture follows the same source of truth.

For testing, the data test should load the generated garden scene. It should expect the clock length for ofPart(DemoActivityId::Garden) and find roots, heads and blossoms through the Garden constants. It should count at least three objects carrying Garden::ButterflyTag and resolve all three ButterflyObject3D template tags to named meshes. If these values ever diverge from what the runtime expects, the test will then fail instead of the demo going blank.